The test sources don't follow the project's formatting rules. One-line function bodies, loops with the body on the same line, and calls that go past the column limit appear side by side with code that is properly broken up. The result is noisy diffs whenever someone runs the formatter on a file they touched.

This test file, the dialog playtest with its banner, question and pause checks, should be brought in line with the others. After that, running the formatter on it should change nothing.

Behaviour must not change. Every check, threshold, frame number and failure message stays exactly as it is.

Several helpers in this file are written on a single line with the body inline: At, MessageRed and White. Two loop bodies also sit on the same line as their for statement: the one in LowTable that writes the "LOW" entries, and the inner loop in Count. One EXPECT_GT call in BannerQuestionAndPauseOverTheRace packs a lambda for the green HUD score into a line that runs well past the limit. The formatter configuration the project now applies wants function bodies on their own lines, loop bodies on the next line, and long argument lists wrapped. The other test files are being reformatted the same way, so this file needs to match them.

I could tighten the formatter settings to allow short functions and short loops on one line instead. I won't, because the other files are being expanded to the multi-line form, which shows the chosen style is the expanded one. So I reformat by hand to exactly what the formatter would produce.

The EXPECT_GT is the fiddly part. The Count call should keep its arguments on the first line. The lambda goes on its own line, aligned under them, and the threshold of 50 goes on the line after. The streamed message, "the HUD's green score stays visible under the dialog", stays attached to the end. The loop bodies get no braces added, only a line break, so their scope is unchanged. The loop in LowTable still writes "LOW" k and -k with CRLF for k from 1 to 10. In MessageRed and White I keep the shift-then-mask expressions exactly as written, without adding parentheses. Precedence already makes them correct, and touching them would turn a pure formatting change into something reviewers have to re-verify.

No test logic changes, so I won't add any new test. Two checks should confirm the change. First, the suite builds and still passes with the same expectations. Second, running the formatter over this file afterwards is a no-op. That second check is what actually pins the result in place against future drift.